When the test sound server fails to start, or PULSE_SERVER is set but nothing answers there, the audio tests fail with a vague message or fail later in confusing ways. Each should stop at setup and say clearly why no usable sound server exists.

Today SoundServerMissing only checks whether PULSE_SERVER is set. If it is empty, the helper returns a message saying the test sound server did not start. Each test's initTestCase then runs QFAIL on that message. Two cases slip through. If scripts/start-audio tries to start the server and fails, its actual error is lost. If PULSE_SERVER points at a server that is dead or unreachable, the check passes, and the tests fail later at playback with nothing pointing at the cause. I would have start-audio pass its failure through VAND_AUDIO_ERROR, probably set by the scripts. That needs a look. SoundServerMissing reports that error first.

I also add SoundServerSilent, which runs "pactl info" with a 10-second wait. It accepts only a normal exit with code 0 and names the PULSE_SERVER value when it fails. If pactl is not installed, the process never finishes normally, so that counts as silent too. Rather than copy two checks into every initTestCase, I wrap both in a VAND_REQUIRE_SOUND_SERVER macro, defined in a header I still have to write. The four test files switch to it. Tests should pin down that each cause produces its own message.